The operation guard and the receive-method setting are tracked as bare integers, such as qint16 codes like kIdle and kSending, and 0–2 for the receive method. Callers and tests compare against raw numbers, so any integer compiles and a mistake shows up only at runtime. I want the current operation and the receive method to be typed values. The compiler should then reject mixing them with arbitrary integers, and tests should read as Operation::Idle or ReceiveMethod::ReceiveAll.

Right now OperationGuard hands back the current operation as a qint16. AcquireOperation takes integer constants such as kFetchingServerList and kSending. The send tests therefore wrap their expectations in qint16(kIdle), and MainWindow uses AcquireOperation(transfer::kIdle) and AcquireOperation(transfer::kRefreshStatus) as odd ways of saying "are we idle?" and "refresh the status". setReceiveMethod clamps an int to 0–2 by hand, and m_receiveMethod is a plain int. I plan to move the operations to a scoped enum, Operation. OperationLease, sendAll, sendSelected and ComposeController::send will take Operation::Sending. The idle and refresh-status pseudo-acquisitions get named guard methods, confirmIdle and refreshStatus, so they no longer pass fake operation codes through AcquireOperation. That is why I prefer this to simply retyping the constants.

For the receive method I will add storage::ReceiveMethod plus receiveMethodOf(int). It returns nullopt for anything below CountOnly or above ReceiveAndDelete. setReceiveMethod then falls back to CountOnly, as the old clamp to 0 did. readAccountEnvironment keeps reading MailJusin as an int with default 0, and the conversion happens at the window. startReceive and receiveWith switch to the enum, and MainWindowReceive.cpp needs a look for any integer comparisons. In these tests I only swap the integer constants for Operation::Idle and Operation::FetchingServerList, both in the expected values and in the AcquireOperation call. QCOMPARE on the enum probably needs no extra printing support for failure messages. The tests should still check that a guard held by another operation blocks sending and stays unchanged, and that a finished send returns to Idle.